Column widths read from workbook files do not match the ColumnWidth the spreadsheet program itself reports. Common widths come out slightly off (10.82 instead of 10.86), and narrow columns read as 0. Reported widths should match the program's values exactly.

Today displayWidth takes the file width, which is in digit units and includes the cell margins. It subtracts 5/7 of a digit for the margin and rounds to hundredths. The program does not work that way: it snaps the width to whole pixels first, at 7 pixels per digit. For a default of 11.535 that gives 81 pixels, and (81−5)/7 is 10.86, where the unsnapped formula gives 10.82. For columns under 12 pixels the program uses 12 pixels per character with no margin. The current formula goes negative below 5 pixels and clamps to 0. So I round the file width times 7 to whole pixels first, return 0 when that is not positive, and then apply the narrow or the normal rule before rounding to hundredths.

The writer's fileWidth has to become the exact inverse, including the narrow branch, or values will drift on a round trip. Tests should pin a one-pixel column at 0.08, an ordinary column such as 9.29, and the model's default of 10.86.